On Windows, an export sometimes fails at the last step, when it swaps the finished file into place. This happens whenever another program has the old file open: the accounting program reading it, an editor, the search indexer or a virus scanner. The user gets a bare "permission denied" that tells them nothing, even though the lock often clears within a second or two. The export should wait a short while for the file to come free. If it is still held, it should say plainly that the file is open elsewhere, name the program holding it if possible, and tell the user to close it and export again.

Right now Rename on the Windows file system makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it checks whether a folder sits at the target (reported as EISDIR) and otherwise throws EFileError with win::ErrnoOf of the error. ErrnoOf folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all into EACCES. A transient lock from a reader that opened without FILE_SHARE_DELETE therefore looks the same as a real lack of rights, and it fails at once. Indexers and scanners typically let go after a moment, so failing on the first try is the worst choice.

I'll retry in a loop with backoff: start at a 50 ms pause, double it, cap each pause at 1000 ms, and give up once the total wait reaches a constant of 5000 ms. I only retry for sharing or lock violations. The catch is that MoveFileExW over an existing target often reports ERROR_ACCESS_DENIED rather than a sharing violation when the target is held. So on access denied I probe both target and source with CreateFileW for DELETE access, full sharing, and FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS, so that links and folders open as themselves. If that probe fails with ERROR_SHARING_VIOLATION, someone else holds the file and I treat the error as a sharing violation. A genuine rights problem still breaks out immediately with EACCES. I considered simply retrying on every access denied, but that would make a read-only folder cost the user several seconds for nothing.

I also drop MOVEFILE_WRITE_THROUGH. The old SyncFolder was empty because write-through was assumed to have made the rename durable. With the flag gone, SyncFolder has to do real work. It will open the folder with GENERIC_READ | GENERIC_WRITE and backup semantics and call FlushFileBuffers. Some file systems refuse that open or the flush, and then there is nothing more to do, so failure is ignored. NTFS journals renames anyway.

When the wait runs out, the folder-in-the-way check still comes first. After that, a held file becomes EFileError(EBUSY, to, detail), and the detail comes from win::ProgramsHolding, which asks the Restart Manager which processes hold the target or source. If it names them, the message says the file is open in those programs and asks the user to close it there; if not, it asks the user to close the program that has it open. Either way it ends with "and export again." This needs support around the file. EFileError must take a detail string and keep it. Cause needs an EBUSY text. ErrnoOf must map the sharing and lock errors to EBUSY while access denied stays EACCES. Callers like WriteFileAtomically and TLineWriter::Fail currently rebuild the message from Cause(e.Error()) alone, which would lose the detail, so they should switch to a CauseText accessor that includes it. Restart Manager needs restartmanager.h, and probably the Rstrtmgr library at link time, which still needs a look in the build files.

Edge cases: the loop checks `waited >= kRenameWaitMs` before sleeping, so the last attempt happens at or just past the limit and no sleep follows the final failure. Each probe handle is closed at once by THandle, so the probe itself never holds the file. Probing the source as well matters, because the holder may be on the temp file, for example a scanner inspecting the fresh output.

A test should hold the target open without FILE_SHARE_DELETE and check two things. First, Rename succeeds if the handle is released within the wait. Second, if the handle is kept, Rename throws EBUSY with the "export again" text. A read-only or rights failure should still come back as EACCES without waiting.